The fuzz harness checks that a CSV file read whole and read in pieces gives the same table. But the program does not stream a list that way. It has the reader hand over each cell through a sink and builds its own rows, and it takes quicker routes for plain cells. None of that path is exercised, so a sink-side bug could go unnoticed, such as a wrong cell length, a missed row end, or a different failure. The harness should also read each input the way the program fills its list, and fail when the rows or the error differ from the table read.

Today `readInPieces` reads the header row on its own. It then feeds the rest in pieces of at most `most` records to `readCsvRecords`, gathers the returned rows into one table, and sums the padded and truncated counts. `LLVMFuzzerTestOneInput` compares that outcome with `readWhole`. Both go through the table-building reader. The streaming entry point that writes cells into a caller's sink, `readCsvRecordsInto`, is never called here. That entry point probably holds the fast paths for unquoted cells, so its own bookkeeping has no fuzz coverage at all.

I could write a separate reader for the sink. But all the piece-splitting logic already lives in `readInPieces`: the header handling, the line tracking, and the `quoted`/`ends` calculation. So I'll give it a `sunk` flag and change only the one call per piece. The existing call site passes false, so its behaviour and its comparison with the whole read stay as they are. A new call passes true, and I compare its outcome with the table-built pieces, not the whole read. That isolates the sink path from the known header and mid-line differences the earlier check already tolerates.

The sink needs to act like the program's list. `room(most)` hands out a buffer of at least the requested size. `cell(length)` copies that many characters into the current row straight away, because the next `room` call may reallocate. `endRow` resizes the row to the column count, so short rows are padded and long ones cut, and then moves it into the shared `all.rows` and clears it. The rows land in `all.rows` directly, so the loop that appends `table.rows` should find nothing to add on this path. I still need to confirm that `readCsvRecordsInto` returns a table without rows, or the comparison will show duplicates. The padded and truncated counts still come from the returned table, which is probably what `sameRows` or `describe` reports.

On failure, rows already pushed through the sink stay in `all.rows`. That doesn't matter, because a failed outcome has no table and the check then compares only `failure`. If both sides succeed, `sameRows` must agree. If only one side produces a table, that is a mismatch. The failure text has to match exactly, since both paths see the same pieces and the same starting `line`. The header is read the same way in both, so `columns.size()` gives the same width to the sink.

The new check covers several things: the row contents, including cells at the end of a piece, empty cells and quoted cells; padding and truncation to the header width; and identical errors for malformed records. The fuzzer drives all of this from the inputs. The message names both outcomes so a mismatch can be read off directly.